Per-thread scratch caches are declared as thread_local objects that have destructors. The first use of each one registers a thread-exit destructor with the C library, and if that registration runs out of memory the C library aborts the whole process. A thread should get at most one such registration, made while preparing the thread, and scratch should still be freed when the thread exits.

Right now each cache is a plain thread_local with a destructor: PackBuffers in scratch, the kept Buffer<Rec> in RankScratch::slot, and the slot in the lumipy per-thread scratch holder. Each first touch on a new thread triggers a separate destructor registration, and that can abort at any point in a worker's life. prepare_thread_now already touches abi::__cxa_get_globals up front for the same sort of reason. I plan a single fixed-size thread_local ExitList holding (pointer, deleter) entries and running them in reverse order in its destructor. prepare_thread_now touches it through a volatile pointer so that registration happens there. I also store the __cxa_get_globals result in a volatile, because the function is declared const and an unused call might be dropped. Caches become thread_local raw pointers to heap objects, which need no registration. An allocation failure then throws std::bad_alloc instead of aborting.

The list holds 48 entries and has no fallback. When it is full, at_thread_exit simply does not record the entry and that object stays allocated, which is acceptable for a few dozen caches. at_thread_exit sits outside the detail namespace because callers use it through the header. thread_cache is not re-entrant, so callers that may be re-entered take the contents out while using them. A test should check that deleters run at thread exit in reverse order, and that repeated scratch calls on one thread reuse the same object.